The test helpers that build synthetic ASF/WMA files describe their input through types and variables named "spec": a file spec, a packet spec, a payload spec, and a PlayableSpec() starting point in the refusal tests. The name reads like a format specification or a test expectation, when these values really say how the bytes of a built file are arranged. Tests are harder to read because of it. I want the builder's input types, their parameters and the local variables that hold them named for what they describe, with every caller updated and no change to the bytes the tests produce.

Today the refusal tests start from PlayableSpec(), which returns an AsfSpec holding a 16-bit stereo 8000 Hz wave format record, 256-byte packets, PCM packets from PcmPackets, and a play duration of 2500000. Each BuiltCase then takes an AsfSpec& and changes it: it sets the broadcast flag, resizes typeData, puts an Unknown object into afterHeader, or corrupts firstByte on packets[0] or packets[3]. After that BuildAsf turns the spec into a file. The shared builder takes a PacketSpec made of PayloadSpecs and turns it into packet bytes in the same way.

The trouble is the word "spec". Next to test cases that decide what should open, "spec" reads as if it said what is expected, or as if it pointed to the ASF specification. What these structs hold is a concrete arrangement: which objects go in the header, what comes between the header and the Data object, and how payloads sit inside each packet. The stream test is already called OtherStreamsAndPacketLayouts, and it keeps an array named layouts of first bytes. So the suite already uses "layout" for this idea, and the struct names should say the same thing.

I will rename the three types to AsfLayout, PacketLayout and PayloadLayout, and the starting helper to PlayableLayout. The BuildPacket and BuildAsf parameters become layout, and so do the locals in the tests. One option is to keep the old names as aliases for a transition. I don't think that pays off here. These are test-only helpers, and all their callers live in the same test tree and can change together. Aliases would only let both words live on side by side. The lambda parameters in the BuiltCase list are called s. I'll keep them, since the short name still fits and renaming them adds churn with no gain.

The work is mechanical, but a few places need care. The std::function inside BuiltCase has to change its argument type, or none of the lambdas will convert. In OtherStreamsAndPacketLayouts the new local named layout sits beside the existing array named layouts. They are different identifiers, so nothing collides, but I have to read closely to be sure packet.firstByte still indexes the array and not the struct. The vector types in that test, std::vector<PayloadSpec>{audio} and {other, audio, other}, have to become PayloadLayout. The same goes for the loop variables in BuildPacket and BuildAsf, and for the return type of PcmPackets.

Beyond this file, the header with the struct definitions, the builder source, and the seek and stream tests all use these names. I still need to search the whole project for AsfSpec, PacketSpec and PayloadSpec, and for a parameter called spec, to catch any other caller. Someone may also have written "spec" in a comment about these types, and those comments should change too. The header comments on the fields already describe the fields and need no change.

This does not change behaviour, so no new test is needed. What has to hold is that the existing suites compile and give the same results as before. The playable case opens. Broadcast, the odd packet sizes, the short wave format record, 24 bits, zero channels and rate 0 are all refused. An unknown object of real size before the Data object is accepted, while one of size 23, size 0, or one running past the file is refused. A bad first packet is refused, and a bad later packet still opens. Since BuildAsf keeps the same logic, the files it writes should match byte for byte. The seek and stream tests, which compare decoded PCM, should show that.